The screenshot run covers many windows but not the Show Text window, so its appearance can regress unnoticed. Add a screenshot of it showing more than one text set, one of them with hash numbers displayed, so reviewers can see both the plain and the hashed layouts.

The run function already saves a series of windows into a folder through helpers such as saveTableEditor and saveMidiControls, each building its own Engine and state and then calling save with a file name. The Show Text window, fTxShow, has no such helper, so I need one that fills the text library with realistic content. I'm giving it its own Engine rather than reusing the one in run, as the other helpers do. That keeps the text state from leaking into later windows like the Options window.

Inside the helper I get UserFunctions from the engine state and call RegisterFormulaLibrary, which is probably what the window expects to be in place. I fill set 2 with four lines, repeating the first line so identical text gets an identical hash, and hash it with texts.hash(2, 0, 1). Set 5 gets two short lines and stays unhashed, which leaves a gap in the set numbers. With ShowHashes switched on, the image should show hashes next to set 2 while set 5 appears plain. Whether the hash arguments mean the right range still needs a check against the library. I'll save the image as show-text.png and call the helper after saveMidiControls.